The command-line front end of the firmware updater prints some of its own errors and notices only in English. The dialog's texts already follow the user's language or --lang. Messages from opening or closing the hardware or simulation session, the single-instance refusal and warning, and similar notices are hard-coded English strings. A German user gets a German dialog text next to an English error. These messages should appear in the selected language, as the dialog's do.

The machine-readable --json output must stay in English, so that scripts parsing it keep working.

Right now OpenFrontEndSession and CloseFrontEndSession report failures through a std::string error_O. The text is built inline: "cannot find the simulated tablets' data…", "unknown scenario '…' (known: …)", "could not save the simulated tablets to …". AnotherCopyMessage also assembles its English sentence by hand. It has a separate "process id unknown" wording for when HolderProcessId() is not positive. TakeSingleInstanceLock prints that text, and a "warning: single-instance lock not taken (…)" line, straight to std::cerr. None of this passes through the string tables the dialog uses, so a plain string can only ever be English.

The fix is to carry a message object, not finished text. A CCliMessage holds a string id and its arguments. It gives the localized Text() for stderr and the English() form for JSON. I'm changing the signatures of OpenFrontEndSession, CloseFrontEndSession, AnotherCopyMessage and the refusal_O pointer of TakeSingleInstanceLock to use it, along with their declarations in the header. New ids go in CliStringIds.h: no simulation data, unknown scenario, cannot save simulation, another copy (with and without a pid), and lock not taken. Splitting the pid and no-pid cases into two ids is better than inserting a localized "process id unknown" fragment into another sentence. Translators then see whole sentences.

One subtlety: ParseSimFaultSpec and LoadSimState write their own reason into a std::string. I don't want to translate those here. They describe the user's input or file in the readers' own terms. So I keep a local std::string reason for them and build the message as "--sim-faults: " + reason, or as "--sim-state PATH: " + reason. That only works if CCliMessage can be assigned from a plain std::string as literal text. I need to confirm CliText.h supports that, and that Text() and English() both return the string unchanged. Before, the code reused error_O as the out parameter for those readers. That no longer type-checks, which is why the local is needed.

The language has to be chosen before any of these messages are rendered. RunCli now sets it up front with a LanguageProvider, SelectCliLanguage when --lang is given, and SetCliLanguage. Other entry points, probably the GUI launcher that also takes the single-instance lock, need the same selection without building a provider themselves. So I'm adding SetCliLanguageForLocale(locale). It uses "userUI" with a CLinuxLanguagePlatform, honours a non-empty locale, and otherwise falls back to the environment. Callers of TakeSingleInstanceLock that passed a std::string* need updating, as do callers of the session functions. In the direct-print branch I print AnotherCopyMessage(lock).Text(), and the lock-unavailable branch uses CliText with the error as the argument. Whether "warning:" stays part of the message is now up to the translated string, so the English table entry should keep that prefix.

For edge cases, the pid-unknown branch has to pick the other id, and it has only the path as an argument. An unknown scenario with an empty known list should still format cleanly. Failure JSON must use English() and never Text().

Tests should pin down the following. With a German locale, an unknown scenario prints German text on stderr, while --json reports the English wording. A pid of zero or below selects the no-pid message. Sim-fault and sim-state reasons pass through verbatim after their prefixes. A failed save names the state path. English output should also match the old strings closely, so existing expectations hold.